Several test files each keep their own hard-coded list of installation roots and delete them in SetUp and TearDown. The lists have already drifted apart. The backup-directory test clears only six roots, while the start-up tests also clear the ZELKWIN and MORVWIN folders. Every suite should clean up the same full set of installations from one shared place, so a leftover folder cannot leak between tests.

In this test file, BackupDirTest keeps its own kRoots array: C:\ZELKH, MORVH, TAVNH, ZELK, MORV, TAVN. A static remove_roots() walks that array and calls Remove_Tree on each entry, once in SetUp and again in TearDown. The start-up tests have a similar remove_installations() with eight roots. The install tests have kAllPaths, which also clears attributes with SetFileAttributesW before removing. So the three suites disagree on what an installation is. In this suite, a ZELKWIN or MORVWIN folder left behind by another test would survive and could change which install is found. I'll have SetUp and TearDown call the shared Remove_Installations() that the other suites move to. Then I can delete kRoots and remove_roots() here rather than extending the local list, which would only drift again.

The shared helper probably needs to cover every root the old lists named. It may also need to reset file attributes the way the install test did, since a probe case can create hidden roots; that still needs a look. A test here should pin down that SetUp starts from no installation roots at all, including the WIN folders.